In the battle scene, the pyramids are meant to warn players when the treasure holder is close to the end of the track. The pyramids named after the track's last section should light up while the holder is in the danger zone. When the holder leaves it, every pyramid should go dark again. The name match should ignore case, so "farend" and "FarEnd" both count. Pyramids named after other sections must stay dark. Nothing pins this behaviour down today, so it can quietly break. It needs to be captured so the warning stays reliable.

The danger handling is driven from `UpdateDangerMusic`, which the heartbeat test just above already exercises: the scene looks at where the first holder stands on the track and reacts when it is in a danger section. The pyramid warning belongs to the same per-frame pass. Each frame, every pyramid is switched off. Then, if the holder is in danger, those whose definition name matches the track's last section light up. Because everything is reset first, leaving the danger zone needs no separate "turn off" path. I want a test that holds the scene to exactly that.

To set it up, I build three `Pyramid` objects from a `PlaceableDefinition` whose only relevant field is `name`, with no collision discs. I hand them to `AddCollideable`. Collideables added that way are pending until a frame runs, so I call `Frame()` once before relying on them. Then I spawn a holder with `OnSpawnTreasureHolder`. A small helper moves that holder to a section by name and calls `UpdateDangerMusic` directly, which keeps the test independent of how fast the holder would move on its own.

The names are chosen to cover the edge cases. "farend" and "FarEnd" both match the last section despite the case difference. "NearEnd" is the name of a danger section, but it is not the last one, so it must stay dark. This guards against matching on the holder's current section instead of the end of the track. The sequence is three steps:
- Stand on "NearEnd": a danger section, so the two FarEnd-named pyramids light.
- Move to "TopRun": out of danger, so all three go dark, which proves the reset.
- Move to "FarEnd": lit again.

I read the state through `IsActive`, comparing the three flags as one vector so a failure shows the whole pattern at once.